When busdump writes a capture ring, alerts raised by the analysis are reported on the output and to the listener, but nothing else can learn which alerts were raised or by whom. The ring and keeper logic needs that so a raised alert can trigger keeping the capture around it.

Today AnalysisBoard hands each alert change to the single alert_listener_ as JSON through tell(), and returns rendered text from add() and report(). There is no structured record of raised alerts that the BusDump loop can poll on its ring tick. I want a queue of the alerts that are raised since the last look, each with a sender label, that the caller drains. The callback slot is already used for the JSON output, so I won't overload it, and parsing JSON back would be clumsy. Cleared alerts (where raised is false) don't belong in the queue.

I add a Raised struct with a sender string and the Alert, a raised_ vector, note_raised() and take_raised(). take_raised() swaps out the vector so every alert is handed over once. note_raised() must be called at both places where changes come from: after check() in add() and after check_error_rates() in report(). I build the label with Formatter::source_label from an Arrival made from the sender's address, number and serial, so the label matches the printed output. Tests should check that only raised alerts are queued, that a second take returns nothing, and that alerts from both paths show up.